Once one large, memory-mapped input is cut short while it is being read, every later input is treated as changed. This includes small files and pipes that are never mapped. Each input should be judged only on its own state, so later reads are not falsely rejected.

Today `input_unchanged` returns false whenever `mapping_cut` is nonzero, before it looks at anything else. `open_input` maps files of at least 256 KiB, records `mapping_begin`, and stores the map in `input.mapping`. Nothing on the mapping path clears `mapping_cut`. It is probably set by a fault handler when a mapped file shrinks under us. So after one truncation the flag sticks for the rest of the process. Every later `input_unchanged` call fails, even for inputs read without a mapping, where the flag cannot apply.

I will reset `mapping_cut` to zero when a new mapping succeeds, so the flag describes only the current mapping. I will also check the flag in `input_unchanged` only when `input.mapping` is non-null. Unmapped inputs then fall through to the existing pipe and `fstat` logic. The reset has to happen before `mapping_begin` is published, so a stale fault state never pairs with the new range. I still need to check whether other code reads `mapping_cut` and relies on it staying set. A test should truncate a large mapped file while it is being read, confirm that input is reported changed, and then confirm that a following small file or pipe, and a fresh large mapped file, are reported unchanged.